The entry list in the manager window is owner-drawn in two lines per entry, but a screen reader gets nothing useful when it asks a row for its text. Each entry should read aloud as its two drawn lines, so users who rely on a screen reader can tell the entries apart.

Today ManagerRules knows how to paint an entry. PaintEntry calls DescribeEntry on the catalogue line and returns an EntryPaint with a first and a second line. That drawn text is not offered to anything that reads the row from another process. I want one rules-level function that builds the spoken form: the first line, a comma and space, then the second line. It reuses PaintEntry, so the readout and the drawing cannot drift apart. An index below zero or at or beyond EntryCount gives an empty string rather than reaching into the catalogue. The window side still needs a look, so that LB_GETTEXTLEN and LB_GETTEXT return this string, wide calls included.

The unit test loads a Program record and an Other line. It pins "beta, Open program: c:\b.exe" and "alpha (Invisible), Open other: f1", plus empty results for index 2 (one past the end) and for -1. For an end-to-end check, I am adding a listtext command to the test driver. It asks the ListBox for row N in wide characters across processes, the way a screen reader does, and prints what comes back.